When no city is located, the fee page's city button on the right of the navigation bar reads "选择..." instead of "选择城市", because the title is cut off. The whole title should show, so users can see what the button does.

Right now the fee page's naviController setup installs the city button through ChosenCity::installButton. That method makes a Custom button with a fixed 60 x 30 frame, sets the city name as its title and puts it on the bar. It returns nothing, so the page can't get at the button to size it. When no city is located, the title falls back to "选择城市". That probably needs more than 60 points, so it gets truncated. A long located city name would be cut the same way.

I'll have installButton return the button it creates, and keep the fixed frame there. The fee page then widens the frame to the larger of its current width and sizeThatFits, keeping the origin and height. That way short names keep the 60-point width and only the fee page changes. Other callers of installButton can ignore the return value. In the test with no located city, I'll take the bar item's custom view as a ui::Button and assert that its frame width is at least sizeThatFits' width.